Callers of the LZW code writer cannot ask how many bits of code data have been written so far. They need this to track the encoding's size as it goes. The count should include data already sent out in sub-blocks and leave out the sub-block length bytes.

LZWCodeWriter keeps up to kBufferedBytes in buffer_, and a cursor points into it. SendFullBlocks sends each complete 255-byte sub-block to out_ and moves the cursor back to the bytes it keeps. So cursor.At minus buffer_.data() only measures what is still buffered, and everything flushed earlier is lost from the count. Reading out_.size() instead is no good. It includes the length byte of every sub-block, and probably whatever was written before the first code, so it would need corrections that depend on block layout.

I will keep a running total, sent_, of code bytes handed to out_, held as a 64-bit value so large images cannot overflow it. BitsWritten then adds the buffered bytes to it, multiplies by eight, and adds cursor.Count for the bits in the partial byte. Every place that sends bytes, SendFullBlocks and SendBlocks, must add exactly the bytes it sends, without the length bytes. A test should write codes of known widths past at least one sub-block boundary and check that BitsWritten equals the sum of those widths.